The prepare-failure tests judge how long a station waits for another station's lock by reading a wall clock. One asserts the time stays under the commit wait plus 500 ms. Another asserts it stays under a quarter of the commit wait. On a slow or loaded machine these bounds can fail even when the code behaves correctly, and on a fast one they barely test anything. We need the tests to check the actual waiting behaviour: how many waits started and how many ran out. Elapsed milliseconds should not decide the result.

Today both tests start a QElapsedTimer around prepareError and compare the elapsed time. For a mistyped name while the files are locked, the bound is kCommitWaitMs + 500. For a statement's own error while another station holds a file, the bound is kCommitWaitMs / 4. What I actually want to assert is not a duration. The first test means "waits the commit wait at most once". The second means "does not wait for the other station at all". A timing bound only approximates both, and it is fragile under load.

The connection layer is getting process-wide counters of waits begun and waits that ran out, read through Connection::waitsForOtherStations(). With those, I snapshot the counters before and after each prepareError call. In the mistyped-name test, runOut may grow by at most one. In the own-error test, begun must not move at all, so any wait for the holder fails the test with a clear message. The counters are process-wide, so the snapshot deltas stay meaningful only if nothing else waits concurrently inside the test. That holds here because the calls are sequential.

The counter is only accurate if a wait is counted exactly when one happens. retryWhileBusy therefore has to skip counting when the first attempt is not SQLITE_BUSY. waitForSchemas should bump each counter once per call, not once per loop turn. With timing no longer asserted, the QElapsedTimer include is no longer needed in this file. The opener helper elsewhere should use the same runOut delta instead of its own clock check.